The recipe library gets slow as a household's collection and cook history grow. Every list request scans titles and ingredient lines with substring matches, and each card's rating and cook count come from summing the whole cook log. The duplicate check on save re-normalises the title or link of every recipe in the household. I want the library list and the duplicate check to stay quick on large households. Filters, sorts, paging, pantry coverage, error messages and duplicate results must not change, and recipes saved before the upgrade must still be found as duplicates.

Right now `listRecipes` does everything itself. It splits the search text with `searchWords`, builds `LIKE '%word%'` clauses through `anyLike`, covering both the word and its singular, and adds EXISTS subqueries for tags, collections and ingredient parts. It takes the ORDER BY from `sortOrders`, pulls every matching id into memory, works out pantry coverage when needed, and then slices out the page. Every list query joins `recipe_stats`, which is a view that aggregates the whole cook log. Leading-wildcard LIKE cannot use an index, and the view is recomputed on every query, so the cost grows with the library and the log. `findDuplicate` has the same shape of problem: it reads every recipe in the household and runs `canonicalUrl` or `canonicalTitle` on each row.

The schema side is a new version. It turns the stats into a real table kept current by cook-log triggers, adds an index for each filter and sort, adds a trigram FTS table over titles and ingredient lines, and stores `canonical_title` and `canonical_url` on each recipe. Using all of that from inside this route file would put schema-aware SQL in the HTTP layer. So I'm moving query building and execution into a store module that exposes a list query, a list function, the search-word splitter and a sort-key check. The route keeps only what belongs to the request. It reads parameters, strips a leading `#` from tags, checks the course key, rejects unknown sorts, rejects page below 1 and per_page below 1, caps per_page at 500, and caps page at 2^40 so an out-of-range page comes back empty. Those messages stay exactly as they are. The response keeps the same keys: items, total, page and per_page.

Some behaviour has to carry over exactly, and I have to make sure the store reproduces it. Each search word must also match its singular. A query made only of punctuation should still match titles literally. Trigrams cannot match words shorter than three characters, so those probably need a LIKE path in the store. In the route, ingredient parts still stop at ten non-empty parts with up to six words each. Collection and max_min are now clamped to zero rather than skipped when zero or negative, so the store must treat zero as "no filter". `min_rating` is now passed through raw where before only values above zero applied, so the store needs that same check. `pantry_min` and the pantry sort still have to attach coverage to every item.

For duplicates, the lookup becomes an indexed equality on the stored keys, and the keys must never go stale. `saveRecipe` calls `refreshKeys` after writing the row. `updateRecipe` calls it when the body carries a title or source_url, after the column updates run. `restoreSnapshot` calls it as well. The keys depend only on title and link, so refreshing before ingredients are rewritten is fine. Rows from before the upgrade have NULL keys, and `fillMissingKeys` at start-up fills those. An empty canonical URL is stored as NULL so it never matches.

I still need to check whether any other writer changes a recipe's title or source_url, such as imports, hub copies or demo seeding. Each of those needs `refreshKeys` too. Otherwise a recipe silently stops being detected as a duplicate until it is next edited.

Tests should pin down several things. List results and their order must match the old behaviour for plural/singular search, punctuation-only queries, `#tag`, collection, favourites, max_min, min_rating, course and every sort, including pantry with pantry_min. Totals and an empty page far past the end must also match. On the duplicate side, a title edit should make the recipe findable under its new title, an edited link should be found through its canonical form, and a pre-upgrade row should be detected after start-up. Finally, recipe stats must follow cook-log inserts, deletes, rating edits and recipe deletion.